The recipes file can be lost without the user being warned. If it is damaged, for example cut short or not valid XML, loading treats it as empty. The next save then writes a fresh file over it, and every saved recipe is gone. A second problem comes when two instances or processes save at the same moment. Each reads, merges and writes on its own, so one can overwrite recipes the other has just added. The damaged file should be kept rather than overwritten, the user should be told where it went, and saves running at the same time should not drop each other's recipes.

Today `loadRecipes` calls `readRecipesFile`, which gives back an empty list whenever the XML does not parse. The same happens when there is no `Recipes` child. That means a missing file and a damaged one look the same. `saveRecipes` merges in whatever is on disk that this instance neither holds nor removed, then writes. With a damaged file the merge finds nothing, and `writeRecipesFile` replaces it. Nothing in between stops another process from writing after our read and before our write, so its new recipes are lost.

I want the reader to tell me when a file exists but cannot be taken in. So I use a checked read that returns the recipes plus an `unreadable` flag. The flag is set only for a regular file of nonzero size, because a missing file or an empty one simply means there are no recipes yet. On load, I leave a notice saying the file will be set aside when the user saves. On save, if the on-disk read is unreadable, I move the file to a timestamped sibling and say so in the notice. If that move fails, I refuse to save and name the path, rather than overwrite the only copy. I keep this as a notice string the editor takes once through `takeRecipesNotice`, and I use `std::exchange` so it clears as it is read.

For the race, I hold a cross-process file lock on a sibling `.lock` file around the read, merge and write. A save normally takes milliseconds, so I wait up to 5000 ms. If the lock still is not free, I go ahead anyway, since a stuck holder should not block saving forever. I reuse the `file` local instead of calling `recipesFile()` again and again. I also make sure the parent directory exists before taking the lock beside it.

Tests should pin down the following. A truncated file loads as empty and produces the load notice. Saving moves the exact damaged bytes to the aside name built from a controlled clock, and gives the exact notice. A fresh processor then sees only the new recipe and no notice. A second damaged file in the same second gets a `-2` suffix and does not clobber the first. Separately, several processes should save disjoint names at once, and every name should survive.